The pace tests for the right file list fail on slow or shared machines even when nothing is wrong. They hold every piece of the window thread's work to one fixed ceiling. That applies to listing a big folder in each view style and to sorting three hundred thousand rows by a header click. On a busy virtual machine, a plain paint or a status-bar refresh can come close to that ceiling with no rows involved at all. The tests should fail only when a piece's cost actually grows with the number of rows, and should stop flagging pieces that are slow merely because the machine is slow.

Today the first test lists a small, empty folder and resets a single `longest` duration. It then enters the big folder, painting the list area on every poll while rows arrive, and keeps only the longest piece with its label. It expects that value to stay at or below `kLongestPiece`, which is 200 ms. The sort test builds `kManyFiles` pages, clicks the Name and then the Type header, and holds `pieces.Longest()` to the same 200 ms. Neither test separates "this piece is slow because it scales with the rows" from "this machine is slow at everything." A paint costs roughly the same at any row count, yet on a shared VM it can take a good share of the budget, so the fixed ceiling mixes machine speed with algorithmic cost.

My fix is to measure a baseline on the same machine in the same run, with an eighth of the rows. If a piece's work is linear in the rows, eight times the rows makes it several times longer. A paint or a bar refresh stays flat. I allow a factor of 3 over the baseline through a small helper, `AllowedPiece`, and floor the result at `kLongestPiece` so a fast machine never gets a tighter bound than the current one. I add a millisecond after the cast so the truncation down to whole milliseconds cannot shave the bound. A factor of 3 leaves room for noise while still catching anything that grows at or near linear. I considered simply raising the fixed ceiling, but that hides real regressions on fast machines and still fails on slower ones.

In the listing test I keep the longest time per kind of piece in a `std::map` keyed by label, so a paint is compared with a paint and a batch with a batch. Mixing kinds would let a cheap-but-constant paint at few rows set the bar for a batch. Each folder, the eighth and the big one, is entered from an empty folder through a shared lambda. I clear the map just before entering the target folder, so leftovers from the empty listing don't count. One edge case: a kind may show up at many rows but never at few rows, for example if no slice was needed at the small size. In that case I fall back to the longest of any kind seen at few rows. I also check that the few-rows folder really holds `kFewFiles + 1` items, so the baseline measures what it claims to.

The paint lambda now sits outside the view loop. The list area it paints is the same control throughout, so looking it up once is fine. When times are not checked, as under sanitizers, I `continue` rather than nest the assertions.

For the sort test I move the body into a function, `SortByTheHeaders`, that takes the folder and the file count. It uses `ASSERT_*` inside, so it has to return `void`, and it reports its result through an out struct. I run it first on `kManyFiles / 8` and stop when `HasFatalFailure()` is set. Then I run it on the full count and compare the overall longest piece against `AllowedPiece` of the baseline. The small folder lives in its own scope so its files are removed before the big one is written. The sortedness message now names the file count, which tells the two runs apart.

The tests should pin down that no piece at eight times the rows takes more than three times its own baseline, or 200 ms, whichever is larger. They should keep the existing checks on row counts and sort order. The failure messages should give both the measured time and the baseline, so a failure shows whether the cost grew with the rows or the machine was just slow.